The "Не удалось открыть файл" and "Не удалось записать файл" messages are built by hand in many places: the main window, the library, the dictionary editor and comparer, and the line-break fixer. Some of those places keep their own private copies of the helpers. The text-file code also repeats its encoding-sniffing loop. The book character count keeps its own tally beside that loop and opens the file differently from the other readers. Wording and behaviour should come from one place, so that every reader opens, detects and counts in the same way and a message fix reaches every dialog.

Today every caller that reports a failed read or write calls textfile::failureMessage with a literal Russian phrase. The dictionary editor goes further and keeps its own anonymous-namespace writeFailure and readFailure wrappers. Inside the text-file code, readBook runs detect, stores the encoding if asked, and then decodes. LineReader's constructor and bookCharacters each have their own chunked loop that feeds a textcodec::Detector 64 KiB at a time.

bookCharacters is the troubling one. It opens the file with a plain QFile::open instead of openForReading, so it does not go through the same path as the other readers. It keeps its own count of bytes that start a UTF-8 character. Because it breaks as soon as the detector is decided, before counting, the chunk that settled the question never adds to the tally. If the detector can settle on UTF-8 before the end of the file, the count probably comes out short. It also knows about the byte order mark only through a separate "leads - 1" case.

I want the counting to live where the bytes are already inspected, which is the Detector itself. It sees every byte in feed, so it can count every byte that is not a continuation byte (b & 0xC0 not equal to 0x80) and expose that as characters(). Then one private scan(QFile&) helper can serve both LineReader and bookCharacters: read until decided or until the file ends. bookCharacters returns the file size for Windows-1251 and the detector's count otherwise, and it opens through openForReading with no error string. I prefer this to patching the counting order in place, because a second loop would still drift from the detector's view of the bytes. The detect-store-decode sequence in readBook becomes a textcodec function that any other caller can reuse. I still need to confirm that characters() leaves out the three-byte mark for Utf8WithBom, since the old code subtracted one for it. I also need to check that the count stays right when scan stops early on an undecided-then-decided chunk.

The two message builders move into the textfile namespace next to failureMessage, keeping the exact same wording. Then each call site in the main window, library, comparer, dictionary editor and line-break fixer switches to textfile::openFailure or textfile::writeFailure. The dictionary editor's private copies go away. The `<algorithm>` include is no longer needed once count_if is gone.

Tests should pin down several things. bookCharacters on plain UTF-8 should equal the number of code points. With a BOM it should give the same count without the mark. On a Windows-1251 file it should return the byte size. On a missing file it should return 0. A file larger than one 64 KiB chunk should also be checked, with a multibyte character split across the chunk boundary. LineReader should still skip the mark on the first line. The two message functions should produce the same text as failureMessage with the respective phrases.